A rule's line number often points at the wrong line. It should be the line of the selector's first character, but it drifts when a selector runs over several lines, when the "{" stands on a line of its own, or when comments and blank lines come before the selector. Nested rules in a media block show the same drift. The line has to be right when a sheet is read and stay right after edits, whether they move text or leave it in place. Editors and diagnostics rely on it to jump to a rule. Edits should also keep writing in the sheet's existing layout, minified or not.

Today the parser counts line breaks up to the span's start, `s`, and moves `lineCountedTo` forward to it. For a block that start is probably at or near the "{", not where the selector begins, so a selector written over several lines, or a "{" on its own line, gets the line of its brace. The source reader already knows how to find where a selector really begins: `selectorStart` skips white space and comments from a boundary up to the block. It lives in `StyleSheetSource`, though, and the parser should not depend on that. I'll move it into `StyleSheetParser`, take a `QStringView`, and test for CSS white space directly rather than use `CSSRulesPrivate::isWhite`. The reader will then call the parser's version.

In the parser, for Block and Namespace spans I take `first = selectorStart(text, span.preludeStart, s)` and count lines up to `first` instead of `s`. Since `first` can lie before the point already counted to, I count forward when `first >= lineCountedTo` and backward otherwise. Then I set `lineCountedTo = first`, so the running count stays exact either way. A comment that is not closed before the block stops the skip, so the selector is taken to start at the comment.

For the writer's layout, `StyleSheetLayout::isMinified` will take only the text. The source keeps the answer in a mutable `std::optional<bool>`, computed once and reset in `setText`. `withReplaced` copies it, because a written text follows its source's layout, and judging it again could flip the verdict after an edit adds breaks. The writer's call sites on the previous source's text then ask `previous.isMinified()`. The test should read a sheet with multi-line selectors, a lone "{", comments and blank lines before selectors, and a media block with nested rules. It should then check every rule's line after reading and after edits that move the text and that do not.